Writing a configuration file's iButton keys into a connected communicator should leave the device holding exactly the file's keys, each once, whatever it held before. That includes the case where the user has taken a key out of the file. Today, with a later-format file, the second pass empties the key table before the section is read. Keys the file is about to rewrite can then get deleted on the device, and a removed key is not reliably cleared.

In writeConfigSecondPass, whenever the iButton section is accepted and m_iButtonModel exists, I call m_iButtonModel->clear() and then readSection. For format 1 that is right, because that section only adds keys. For later formats the section is an array that is meant to be the whole table. IButtonModel::fromJson is getting a replaceWith path of its own. It numbers the file's keys from 0, writes over the device's slots, and deletes only the keys whose id lies beyond the file's count, keeping those rows until the device acknowledges. If I empty the table here first, replaceWith finds nothing to compare, and the deletions that clear issues can land on slots the file's keys are about to occupy.

So I gate the clear on format == 1 and leave readSection untouched. I also correct the comment in writeConfigToDevice. The users step deletes only keys with no owner or owned by user 0. Other users' keys stay until a following keys section replaces them. The test should cover new keys, the device's own keys written back, and one key taken out, both alone and with the whole file. It should check that the device ends with exactly the file's keys and that a wrongly shaped section deletes nothing.